A CMYK JPEG in the library shows with wrong colours. The page draws it directly, and the web view ignores its colour profile. Today the smaller-preview path passes an unresized JPEG through byte for byte, so a small CMYK JPEG reaches the page unchanged. CMYK JPEGs, at any size, should come to the page as a JPEG converted to sRGB so they look right. Other JPEGs small enough to pass through should still pass untouched.

At present `smaller_preview` returns the JPEG bytes of an image with its longer side at most `longest_edge`. An unresized JPEG passes through as it is. The reader sends a file that is too large, too costly to decode, or of a type the page cannot draw, such as TIFF or HEIC, as the maker makes it. Nothing in that list covers a JPEG the page can draw but draws wrongly. A CMYK JPEG is one: the web view shows it without its colour profile. The renderer already converts and re-encodes images as a baseline JPEG that keeps the ICC profile. So the cheapest fix is to treat a CMYK JPEG like the other cases the page cannot draw properly. The reader routes it to the maker, and the maker skips the pass-through for CMYK and makes the output in sRGB. Trying to fix the colours in the page instead would leave every other consumer wrong.

The header comment and the `smaller_preview` doc need to name CMYK in both places. The renderer's pass-through rule and the reader's description change alongside them. A DNG's embedded preview in CMYK probably takes the same route. The decode must still take its share of the decode budget, since it is now a real decode rather than a pass-through. Tests should pin two things: a small CMYK JPEG comes back as sRGB JPEG bytes that differ from the input, and a small RGB JPEG still comes back byte for byte.